Working out which mouse `--device` names, following /sys/class/hidraw or /dev udev links to the real path, lives in the command-line layer today. The device layer and other front ends, such as a window, need the same answer, so this logic should belong to the device layer, with unchanged behaviour.

Today resolvedChoice sits in the CLI's device commands, next to checkChoice, and DeviceSession::open calls it there. It returns the value as given when miceNamed already matches it. Otherwise it follows symlinks by hand, up to kMaxLinkHops, only while the path stays absolute, and stops at the first read_symlink error. It joins relative targets to the parent and normalises lexically. I keep that manual walk and do not switch to a full realpath or canonical: those would also resolve the /sys/devices folders, and those folders are already the names the mice are listed under.

I move the function into the device namespace, together with its header comment, and bring kMaxLinkHops and the filesystem include with it. DeviceSession::open then calls device::resolvedChoice, and the CLI header and source lose their copies. checkAccess and InterfaceAccess are moving to the device layer at the same time, so their callers need the namespace as well. Tests should pin down that an exact name comes back unchanged, and that a link chain resolves to its target. They should also check that a relative value, a non-link, or a chain longer than the hop limit stops where the current code stops.